The HTTP fetcher tests check too little at the edges. The long-request test only sends a 1000-character path and looks at the start of the request, so it says nothing about where the request-size limit lies or what happens beyond it. Header lookup has no test for output-buffer sizing or for a header name that also appears inside another header's value. The status tests skip the 300 boundary and odd separators in the status line. I want tests that pin these exact limits, so a later off-by-one or a loosened parse fails loudly.

The current long-request test builds a URL with a 1000-character path, splits it with SplitUrl, fetches it and compares only the opening "GET … HTTP/1.1" and Host lines. That proves a fairly long path survives, but nothing about the real cap. A fetcher that truncated the tail, or one whose limit slipped by a byte, would still pass. I want the test to sit exactly on the boundary. With the request address used here, the request is 115 bytes longer than its path. A 1932-byte path therefore gives a 2047-byte request, and 1933 gives 2048. I loop over both sizes. The shorter must be fetched and recorded at exactly 2047 bytes. The longer must not be fetched, and the server must record zero request bytes, so an oversize request is refused before anything goes out rather than sent cut short. I call FetchScripted with host and path directly, because SplitUrl is no longer what the test is about.

Header lookup needs its own test through HttpFetcher: Connect, SendRequest, ReadHeaders, then GetHeaderValue. The response carries "Vary: X-Four" before "X-Four: abcd". A lookup that matched the name anywhere in a line could pick up the Vary line, so the test shows the value comes from the header's own line. For buffer size I pass 4 and then 5 for the four-character value. With 4 there is no room for the terminator, so the call must fail and leave the buffer holding its old contents "old". With 5 it must succeed and give "abcd". I also look up the lowercase "x-four" with a roomy buffer and expect false. That records how name matching behaves today, so any change to it becomes a deliberate choice. The server is held open and finished explicitly. The test needs its own address, probably one more constant beside the existing ones, and I still need to check how those are declared.

For status codes, "codes below 300 succeed" has an obvious edge at 300 itself, which no failing case covers now. I swap the plain 404 for "300 Multiple Choices". I add status lines whose version and code are separated by a tab or a carriage return instead of a space, and these must also fail. Whatever the parser does with those separators, such a line must never pass as a success.

The other test files get the same tightening. A "never crashes" markup test turns into exact expected findings. The chunked tests check a Content-Length next to chunked coding, and a size line that never ends, with the client closing while the server holds the connection. Gzip gets truncated chunk framings, and the hex-size cases fold into one table. I keep this file consistent with that style: exact values rather than prefixes or bare success.

The test itself should pin down the 2047/2048 boundary with zero bytes sent past it, the terminator-inclusive buffer size with the buffer left untouched on failure, and 300 being the first failing status.